A few one-line `if` statements with unbraced bodies are still in the vanilla install tests and the rules tests. Production code also has an `if` that assigns inside its own condition. Both trip the project's style and lint checks. These spots should be rewritten to follow the house style without changing what any test asserts or what the installer does.

In the `VanillaInstall` fixture, `expect_served_bodies` checks library files with a single-line `if (f.starts_with("libraries/")) EXPECT_EQ(...)`. The neighbouring asset-object check right below it already uses braces, so the file is inconsistent with itself. `DocumentShapesAndFailures` does the same thing with `if (result.ok()) EXPECT_EQ(*result, c.version);`. I'll put braces around both bodies. Braces matter more than usual here because gtest's `EXPECT_*` macros expand to a hidden `if`/`else` statement and take a trailing `<< f` stream. An unbraced body is easy to misread, and it becomes wrong if someone later adds a second statement to it. The rules test has the same pattern for `natives-linux`, so I'll fix it as well.

The installer's `install_vanilla_files` reassigns `client` inside its `if` condition. I'll split that into a separate `downloads` lookup followed by a conditional `client` lookup, which behaves the same way: no `downloads` or no `client` means no jar download. Nothing new needs a test. The existing suites should pass unchanged.